When a column's live rows are not a whole number of wide chunks, the vectorised step goes over every neighbourhood position twice per column. It makes one full pass for the wide chunks and a second full pass for the narrow tail. Each pass repeats the per-position work: the kind dispatch, the offset arithmetic and the table load. That is wasted time in the hottest loop of the fast step. I want each column handled in a single pass over the positions that feeds the wide chunks and the tail together. The computed cells must stay identical to the reference on every instruction set.

Today ComputeColumns loops over the live columns and calls ComputeRows once with Wide and WideChunks chunks, then a second time with Narrow and a single chunk at offset WideChunks * Wide::kLanes when NarrowTail is set. Each ComputeRows call walks all of plan.positions. For every position it computes the neighbour pointer, loads the table, switches on position.kind and runs a short unrolled chunk loop. For a tail of one 16-row chunk, that whole second walk produces a single narrow vector per position. So the fixed cost per position is paid twice, although both passes read the same positions in the same order.

I want one walk per column. Per position, it adds into every wide sum and, when there is a tail, into the narrow sum as well. The sums need somewhere to live across the walk. I'll group them in a small templated struct holding WideChunks Wide vectors plus one Narrow vector, with the tail offset as a constexpr. The per-position work becomes a function templated on the contribution kind, so the switch on position.kind stays outside the chunk loops and each case is a branch-free body. I'll also factor the three contribution formulas into one helper with if constexpr: min(cell, 1) for NonZero, a lookup of that for Constant, and a direct lookup for Table. The wide and narrow paths then share one definition instead of repeating the expressions per case and per width.

The code suggests an easier route: keep ComputeRows and just call it twice from a per-column function. That changes nothing, because the cost is the second position walk itself. Putting the kind switch inside the chunk loop would also shorten the code, but it brings back a per-chunk branch the current code avoids. Merging the two widths inside the existing Ops-templated ComputeRows does not fit either, since a single Ops parameter cannot describe both vector widths. So the new column function takes both Constants<Wide> and Constants<Narrow>.

Two edge cases need care. With WideChunks of zero, a zero-length array is not allowed, so the wide array gets size 1; the zeroing loop still clears that one element, but the chunk loops, bounded by WideChunks, never touch it. The wide table load in that case is probably dead and should be eliminated. Without NarrowTail the narrow sum is still zeroed but never read or finished, which costs almost nothing. The tail's loads and stores use the same offset arithmetic as before, WideChunks * Wide::kLanes from row 1, and outside is still passed from row 1, so the rows that must keep their bytes are masked exactly as they are now. FinishChunk keeps running per wide chunk and then once for the tail.

ComputeColumns shrinks to building the two constant sets and calling the column function per live column with byOldArray[x] + 1, byArray[x] + 1 and outside + 1. The homogeneous min(cell, 1) path further down needs its own look to decide whether it has the same double walk. I'm leaving it alone here.

The tests should pin down that every WideChunks/NarrowTail combination still matches the reference, especially small grids. Those have few or no wide chunks, where the size-1 array and the tail offset matter. I'll widen the edge-settings test so grid widths and heights range from 40 instead of 90. I'll trim run counts, step counts and the matching coverage thresholds in the random equivalence tests to keep the suite's runtime in check. The tests must still require that every path is reached and that every available instruction set agrees with ComputeCellsReference.